When a saved test is reset and loaded back, the viscosity grid comes back empty, and its one saved step is lost. Loading a saved test should restore the grid with its step, so that the page matches what was saved.

Today the round-trip test for a saved test expects the grid to hold one row (probably only the header) and TotalStep_Count to be 0 after the load. So the load rebuilds the rest of the page but drops the viscosity steps. The separator, times, pre-shear time and Temperature1's visibility all come back as saved, and only the step is missing. For a user, a reloaded test that has lost its steps is not the test they saved.

The fix belongs in the load path, which needs to repopulate the grid and the step count from the file. I still need to check how the loader reads the steps and where it empties the grid. The test should pin down two rows after loading, so header plus one step, and TotalStep_Count of 1, for every separator row. It should also keep expecting no message dialogs. The comment above the data function should say that the grid keeps its step.